The benchmarks for document encoding only measure whole open and save operations (Windows-1250 and UTF-8), so file I/O and the rest of the load and save work mix into the numbers. That makes it hard to see how fast the UTF-8 conversion itself is, which matters now that the encoder and decoder are being tuned to handle ASCII and two-byte letters more quickly. We want benchmarks that time only the in-memory UTF-8 decode, including detection, and the in-memory encode on the same kind of document, reporting throughput in bytes.

Right now the benchmark file registers only BM_OpenWindows1250, BM_OpenUtf8, BM_SaveWindows1250 and BM_SaveUtf8. Each goes through the shared Open or Save helpers, so each timing covers the whole file path. The encoding code is getting faster paths: word-at-a-time high-byte scanning, packed UTF-8 forms, a combined size-and-loss pass, and a decoder that checks two-byte stretches without a per-byte branch. To judge those changes I need to time the conversion boundary on its own, on the same MakeDocument(kDocSize) text the other benchmarks use.

For decoding, DecodeFile works in place, so every iteration needs a fresh copy of the UTF-8 bytes. I make that copy between PauseTiming and ResumeTiming so the copy stays out of the timed part. I call DecodeFile with no encoding so that detection is timed as well, which matches how a real file is read. If the reported encoding is not Utf8, I use SkipWithError, because a wrong detection would quietly benchmark the wrong path. For encoding, I allocate the output buffer once outside the loop, sized from EncodedSize plus a few spare bytes. A word-wide store can probably write past the last character, so the slack is a guess that needs checking against EncodeTo. Each iteration then times EncodedSizeAndUnencodable and EncodeTo together, since a save needs both, and DoNotOptimize keeps the results from being discarded.

Both benchmarks report SetBytesProcessed so the output reads as throughput, and both use milliseconds and five iterations like their neighbours. Correctness is not this file's job: the encoding tests already compare the fast paths against cp1250::toUtf8 on random texts and check that a fault leaves the file untouched. The benchmark only has to fail loudly when detection goes wrong.